The ROM search currently has to modify the emulator definition to remember which directory the user picked with "All". That means emulator definitions, which should be read-only data loaded from the store, pick up session state during a list build. I want the search to take a read-only emulator and keep the chosen ROM directory somewhere else, so emulator data stays clean. The behaviour must stay as it is: "All" still narrows later questions to the chosen directory.

Today RomLocation::Find takes a mutable EmulatorDefinition. When the user answers mrAll with a valid candidate, askUser writes the file's directory into emulator.chosenRomDirectory. FilterCandidates then reads that field to narrow later lookups. The controller has also stopped holding mutable application state. It now gets a const EmulatorTable and keeps its own chosenRomDirectories_, which EmulatorsLoaded clears. So it cannot hand Find a mutable emulator.

I'll make the emulator parameter const and add a separate QString& chosenRomDirectory. Find and askUser read it and write it in place of the field. Passing it by reference keeps the one-call flow: the search may still update it without returning a richer result. The header comment should now say that, when a directory has been chosen, only candidates in it count. In the test fixture I'll hold a chosenRomDirectory member, pass it into Find, and change the "All" test to check that member rather than the emulator. That test must still show three things. After "All", the directory is "D:\NEW\". A single candidate in that directory is taken without a question. None there means missing, also without a question. Window tests that checked the field on the main window's state have to drop or rewrite those checks.